The command-line tool's commands (stats, list, render, backup, restore and probably others) each parse their own arguments with a hand-written loop. The result is uneven. Some reject a bad call with a reason and some without one. backup and restore default to a fixed database name instead of the one in the settings. The "WxH" size check is written twice. For stats I want the same options, --by periods and size limits as today, with the error wording and the rules for a missing value or an unknown argument matching the other commands, so the tool behaves the same everywhere.

Today `run` in the stats command walks `args` by index. Each of --db, --by, --filter, --between, --png and --size takes the next argument only when one follows. --sport is a bare switch. Anything else, including a value option at the very end, gets "argument inattendu". --by is mapped to week, month or year on the spot. --size is matched against a `QRegularExpression` of one to four digits, "x", one to four digits, then bounded: under 100 wide, under 80 high, or over 8000 either way is refused. Filters build up in order as `{text, false}` for --filter and `{text, true}` for --between. An `avecTaille` flag remembers whether a size was given, so that --size without --png is a usage error.

None of this is wrong for stats alone. The same loop, with small differences, is repeated in list, render, backup and restore, and the differences leak out to users. So I'm moving every command onto one shared reader, `ArgumentsCommande`. It gets the value options and the switch options, reports a problem string through `lire`, and answers `valeur` and `present`. I'd rather not patch each loop on its own, because the wording and the edge rules would drift apart again. The --size parsing moves into `LireTaille`, which takes the text and a minimum size. render needs the same parse with its own minimum, and the regex include can leave both files. Building filters from repeated --filter and --between goes into `FiltresDonnes`, which list shares.

In stats, --by is still checked by hand after parsing, because the period names only matter here. One edge: an empty --by value now reads as absent and falls into the plain usage error because `decoupage` is unset. Before, the empty string would have been reported as "période inconnue". That is acceptable. The "taille incorrecte" message must keep quoting what the user typed. The rule about --size without --png now reads `present("--size")` instead of a flag. Since `LireTaille` only receives a minimum, I need to check that it still enforces the 8000 ceiling and the four-digit form. The `filtres` are built after the usage checks, and nothing between uses them.

Other things to check in the shared reader. It must keep repeated --filter and --between values in the order given, because the filter meaning probably depends on that order, and `FiltresDonnes` has to rebuild the old `{text, between}` pairs. stats passes no count of free arguments, so any stray word must still be refused with a reason. The other commands change with this too. backup and restore resolve the name through `BaseDemandee`, and backup opens with `OuvreBaseExistante`.

Tests should pin the following. --by week, month and year each work. An unknown period gives "période inconnue". A missing --by gives exit 2. --size at 100x80 and 8000x8000 is accepted, while 99x80, 100x79, 8001x10 and a malformed value are refused with the same message. --size without --png is a usage error. --sport is accepted with no value. An unknown argument or a value option with nothing after it gives exit 2 with a reason. Mixed --filter and --between arguments reach the list filter in their given order.